The journal's tests check single behaviours one at a time. Nothing checks that the journal, across a long mix of sorted inserts, positional inserts, erases, copies and moves, still holds exactly what a plain list of the same rows would hold. Rows with empty account names, very long descriptions and reused slots are not exercised together. Nothing confirms that a row view taken midway still reads the same afterwards, or that account names and their ids stay consistent. A broad randomized test is wanted to catch storage, copying and lifetime bugs that the focused tests miss.

Today `Journal` is tested through targeted cases, such as whether its dates ascend as rows come and go. It probably keeps row texts in a shared store and account names in an `AccountNameTable` that maps names to ids. Rows are read back through `JournalRowView` objects, so there are internal invariants a focused test rarely stresses. Erasing may leave slots that later rows take, texts of different sizes may land in different blocks, and copies or moves must carry the store and the name table along. Bugs there show up as wrong rows or as reads of freed memory. Those only surface under long, mixed sequences.

I want a differential test with a fixed-seed `std::mt19937`, so failures are reproducible. A `std::vector<JournalRow>` serves as the model. Each step chooses one of several actions. `insert` places the row by itself and returns the index, which I mirror into the vector. `insertAt` takes a random position, including one past the end. `erase` removes a random row. The last action replaces the journal with a copy or a moved temporary before step 1000, and from step 1000 on it only asserts that a copy compares equal. After every step the sizes must match. At the end, `toRows()` must equal the model.

Row content should hit the edges. The names include an empty string and multibyte Japanese names. Descriptions are usually short, occasionally 5000 bytes, and once `3 << 20` bytes, which is meant to be longer than any block. Dates and code keys vary, so sorted insertion actually moves rows around.

At step 1000 I take `journal[0]` as a view and keep a `toRow()` copy of it. The journal is never replaced after that point, because a view only lives as long as its journal. At the end the view must still equal the copy, even after further erases and inserts. Under the sanitizers this reveals any use after free. Whether the current store already keeps that text alive after its row is erased still needs a look. Finally, for every row the name table must map each id back to its text, and `find` on the debit name must return the debit id. This pins down one id per name regardless of side or row.